When a source tree contains several files with identical contents, `qev pack` stores each copy separately, so installers built from trees with duplicated assets are larger than they need to be. Repeated file contents should be stored only once in the archive, while every file still extracts under its own name. The pack summary should report how many files were repeats that were stored once. Any non-fatal problems found while packing should be shown to the user as warnings instead of being silently dropped.

Right now `cmd_pack` scans the source, refuses an empty tree, and then hands `scan.entries` straight to `qev::write_archive`. Each entry is compressed and written on its own, so identical files cost full space every time. The scan already adds `st.st_size` to `total_bytes`, but it does not keep the size on each `PackEntry`. A cheap size comparison is the obvious first filter for finding duplicates, so the walker needs to record `e.size` per entry.

I want the duplicate planning to be its own step, `qev::plan_pack` in a new `encode/pack_plan.h`. It runs over the entries after the empty check and before the temporary file and the writer exist. The other choice is to hash contents inside `write_archive` while streaming. That would tangle dedup with compression and progress reporting. It would also make it hard to point a later entry at an earlier one without buffering. Marking repeats up front keeps the writer simple: it stores data for the first copy and only references it for the others. Files that only match in size are different unless their contents match too, so the planner must confirm the contents, not just trust size or a hash. Empty files probably need no special handling. Reading a file twice can fail or race with edits, and that should become a warning rather than abort the pack.

For that I need `PackResult` to carry `warnings` and a `repeats` count. `cmd_pack` prints the warnings after clearing the progress line and before checking `ok`, so they show even when the pack fails. The summary adds a parenthetical only when `repeats` is nonzero. Tests should check that identical files give one stored copy, that all names extract with correct contents, that same-size but different files stay separate, and that the summary count is right.